The server's web figures misstate the polling. The "answering" count is taken from the whole counter cache, so right after Start, or while stopped, it still reports controllers that answered in an earlier run or round. "Running" is read separately from the counts, so a reader can see a stopped server next to a round's answers. The polling period is not reported at all. The figures should count only the controllers that answered in the last finished round of the current run, with zero at start and when stopped. They should report the current period, including a change made in the settings while running. They should change together, so readers on other threads never see a mixed state.

Today the web thread's `Figures` callback reads `Loop->Started` for "running". It then takes a snapshot of `ControllerCounterList` and counts every entry whose `Status == 0` as answering. That cache has no idea of rounds or runs: a controller that answered before the last Stop, or in some earlier round, still counts. `Started` is also read apart from the counts, so Stop can land between the two reads. On the loop side, `handleCountersPass` already knows when a round is finished, because `CounterTaskList` no longer holds its round. It keeps `roundsQueued_` as pairs of round number and wall-clock queue time, and it uses the latest finished round only to compute `LastRoundMs`.

My plan is to let each queued round carry the controller numbers it reads. When a round completes, I count the snapshot entries with `Status == 0` whose number is in that round's list. I use `removeAll` on the list, so each controller counts at most once. Running, period and answering go into one small `Polling` struct behind a mutex. `PollingNow` returns a copy of it, so a reader on any thread gets all three from one moment.

I prefer that to more atomics: separate atomics would still allow a torn read, which is exactly the fault. Stop clears the struct in one step with `setPolling({})`, before `Started` is set false. Start clears `roundsQueued_` so no round from the last run can complete into this one. It then sets running with the timer's interval and zero answering. In `handleCountersPass` I write a new value only while `Started` is true, so a round finishing after Stop cannot revive the figures.

For the period, a change made in the settings while running should show at once, not at the next round. I attach a notifier to the counters timer's `bindableInterval` that updates `PeriodMs`, but only while running, so a stopped state stays all zero. While here I switch the queue timestamps to `MonotonicMs()`, so `LastRoundMs` can't jump with the wall clock. I also record the finished round's queue time in `LastRoundQueuedAt`, reset to -1 on Start and Stop. The main form can then mark the hall registry with it after the totals are updated. On the web side, `ControllersPolled` becomes the list's `Count()` rather than a full snapshot, and the period is a new figure defaulting to 0 when there is no loop. How those figures are rendered still needs a look.

The test should pin down several things. Right after Start, `PollingNow` is running, has the timer's interval and shows zero answering, whatever the last run left in the cache. With one controller's port failing, answering is 1; after Stop it is not running and answering is 0. Once the port is fixed and polling resumes, answering is 2. Setting the timer's interval to 150 shows up immediately as the period. Making a controller silent brings answering back to 1 within the event limit.